The See Also sections in our numpydoc docstrings describe external equivalents with a possessive, such as "NumPy's counterpart", "SciPy's counterpart", "pandas's counterpart" and "statsmodels's counterpart". For lowercase library names this gives awkward forms like "pandas's" and "statsmodels's", and the style is uneven across the package. We want one consistent, neutral phrasing across all modules: "The NumPy counterpart", "The SciPy counterpart", "The pandas counterpart" and "The statsmodels counterpart". Library names keep their usual capitalisation. This is a docs-only cleanup with no change in behaviour.

Many docstrings in this module end their See Also section with an entry that points to the library equivalent, for example numpy.mean, numpy.nanmean, numpy.var, numpy.nanvar, numpy.std, numpy.nanstd, scipy.stats.zscore, scipy.stats.skew and scipy.stats.kurtosis. Each of these is described as "NumPy's counterpart" or "SciPy's counterpart". The local cross-references above them, such as mean_skipna_np and var_np, have ordinary descriptive sentences. Only these external entries use the possessive pattern.

The trouble is the possessive itself. "NumPy's" and "SciPy's" read fine, but the same template also applies to pandas and statsmodels in the sibling modules, and there it produces "pandas's" and "statsmodels's". Those are clumsy and easy to write inconsistently. "The X counterpart" works for every library name, capitalised or not, and keeps each library's own spelling. The lowercase names stay lowercase.

I could rewrite each entry as its own sentence, for instance "Compute the mean with NumPy". I prefer the fixed template. It keeps every external entry uniform and easy to grep, and because the rewrite is mechanical I can apply it across files without judging each case. I also keep the target names exactly as they are, so numpydoc and Sphinx resolve the same references. Only the description after the colon changes.

A few spots need care. Some See Also entries list two external targets on separate lines, such as numpy.corrcoef with pandas.DataFrame.corr, or scipy.stats.pearsonr with numpy.corrcoef. Each line has to be rewritten. Some entries use a grouped left side like "mean_np, mean_skipna_np", but those are internal and untouched. The same rewrite is needed in the sibling modules, including the winsorize and diff helpers, the covariance and correlation functions, the matrix and distance functions, and the robust-statistics file. Those files also cover pandas.Series, pandas.DataFrame, pandas.qcut and the statsmodels scale functions. After editing, I should search the whole package for the "'s counterpart" pattern so no entry keeps the old wording.

Nothing executes differently, so no behavioural test changes. The useful check is a docstring lint or grep. It should confirm that no See Also description contains the possessive "counterpart" form, and that every external entry reads "The <Library> counterpart." If the project runs numpydoc validation or builds the docs, I would confirm that the build still resolves every cross-reference target.